A file can end up unopenable after a save. If a tune contains a stray NUL byte far into the file and the tunes above it are deleted, the NUL moves near the start. The same happens when a paste into an empty file begins with bytes that look like a wide-text mark. The program then refuses to reopen what it just wrote, as if it were UTF-16 or binary, and the user loses access to their tunes. Whatever a save writes must reopen with every tune, set and byte intact, and a second save must change nothing.

Opening a file probably judges its encoding from its first bytes. A wide-text mark such as FF FE, or a NUL byte early on, is taken to mean UTF-16, UTF-32 or binary, and the file is refused with an error. Deep inside a file a stray NUL is harmless and is kept in the tune as it is. Saving, though, writes the lines out as they stand and never asks whether the result will pass that same check on the way back in. So an edit that changes what sits at the top can produce a file the program itself rejects. Two edits do this: deleting the tunes above the stray byte, and a paste into an empty file that starts with FF FE.

One way out is to relax the check on opening. I don't want that. Real UTF-16, UTF-16 without a mark, UTF-32 and binary files must still be refused, and the command-line tool has to give the same reason the program does. The fix belongs on the save and reopen path instead. What the program writes must be something it will accept again. Reading it back must also give exactly the same Lines, so that saving a second time produces identical bytes. Any change that alters or drops content would break that round trip.

Several starting shapes need coverage. The first is a file with no header. The second is a header whose set block begins on the fourth line, after comment lines. There, the one tune left must still be the set's first entry after reopening, so line numbers must not shift. The third is a file with a UTF-8 mark, and the fourth is the paste into an empty file. For the stray-NUL cases the remaining tune's title, NUL included, has to survive. For the paste it is "Pasted".

The test loads each case and either deletes tune 1 or pastes. It then saves, reads the bytes, and constructs a fresh TAbcFile from the path, expecting no throw. It compares Lines, the tune count, the title and, where a set exists, the set's mapping. Finally it marks the reopened file modified, saves again, and checks that the bytes on disk have not changed.